The push, toggle and check buttons each repeat the same interaction step: setting the key mode, calling the interaction routine and copying its outcome into the button. These copies can drift apart. One shared step should serve all three, with toggle behaviour unchanged.

Today the toggle button's draw sets `keys->mode` to 1 itself. It builds a `Velkor_Interact` request from width, height, the normalised enabled flag, two zeros, `focusId` and `focusNext`. It then copies hover, focusState, pressed and released into `hover`, `focusState`, `pressedWithFocus` and `releasedWithFocus`. The push and check buttons probably carry near-identical copies, since all three keep the outcome in the same fields. I want one helper in the interaction header that does this and hands back the key record, because toggle still reads `keys->output` and `keys->key == KEY_SPACE` for `spaceKey`.

The button structs are separate types that only share field names. A function template fits better than a common base struct, which would change their layouts. The key mode becomes a parameter so each class can pass its own. Toggle passes 1, as it does now. The local `enabled` in the toggle draw stays as it is, and the helper does its own 0/1 conversion. The push and check draws still need a look and should move to the same helper. A test should pin down that hover, focus state, pressed and released, and the space-key flag, come out as they do now.